Pressing context help (F1 or the "What's This?" style lookup) over the main window's panes brings up nothing useful today. The strip, the canvas and the property sheet outside its pages have no help topic. Each should open the matching help page so users can find documentation from where they are working.

In CMainFrame::OnCreate the panes are built with panes_->Create(), but nothing attaches a help context to the strip, the canvas or the sheet. A help request over them probably falls through to nothing or to a generic topic. The help window module already gives a way to tag a widget with a context id. So the fix is to include help/HelpWindow.h and call SetHelpContext on each pane right after creation, once the widgets exist.

For ids I'd rather reuse existing ones than invent new topics. The strip and canvas map to their context menus' ids, kStripMenu and kCanvasMenu, which should already have help pages. For the sheet itself, meaning clicks outside any page, IDD_PAGE_ANIMATION is a sensible fallback because it is the first page. Pages probably keep their own contexts, which is worth checking. A test should confirm that a help request on each pane resolves to the expected id.